When the chart window shows today's oil level, it computes the total litres at that height a second time, separately from the chart, which already has a point at that height. This wastes work on every recompute, and it lets the dot drift from the curve it sits on. Today's dot should take its litres from the chart's own point at that height. There should be no dot when the height is outside the tank.

At present the worker lambda in ChartWindow::computeChart does two things. It calls varnelle::computeChart with oilHeight as the marked height, which makes the plot carry a point there. It then checks isInside(oilHeight, tank.diameter), meaning 0 to the diameter inclusive, and if so calls totalVolumeAt again. Both results are packed into a local ComputedChart struct. That second integral repeats work the chart has already done. It also makes the dot's value a separate computation from the curve, even though the two are meant to agree. The tests already check that the marked point's totalLitres equals totalVolumeAt, so the plot's point is a correct source for the dot.

I'll add a library lookup, plotPointAt, that binary-searches chart.plotPoints by height and returns the point only on an exact height match. This relies on plotPoints being sorted by height, which I should confirm in computeChart. Exact comparison of doubles is fine here because the marked height is stored as given, not recomputed. The worker then returns a plain Chart. The UI callback captures oilHeight and builds the OilLevel from the point's totalLitres. A height outside the tank should get no point, so no dot appears, which replaces isInside. I still need to check that computeChart leaves out an out-of-range marked height. With that, ComputedChart and isInside go away. The plot-points test should use the lookup for both the strainer and the marked height.